The end-to-end test fixture carries a one-line helper, openBanner, that only wraps tickBanner(20) and is called twice. It adds indirection without adding meaning, and it hides the tick count a reader needs. Inline the call at both sites and say with a brief note that it opens the banner. The tests must keep checking the same things.

The EndToEnd fixture defines openBanner() as nothing more than tickBanner(20). It is used in only one test, HugeValuesAreOutOfRangeAndVolumeWithDrynessIsUnsupported, once after the out-of-range compute and once after the unsupported VX compute. After each call the test reads lblNazevOblasti. A reader meeting openBanner has to jump up to the fixture to learn it is just twenty ticks. Another test file in this cleanup drops single-use wrappers in the same way: the Reference struct and readReference in the function reference test.

I will delete the member and put tickBanner(20) at both call sites, with a trailing "// open" comment so the intent stays readable. I considered keeping the helper and giving it a better name instead. With two uses in one test, though, the literal call with a comment is clearer and keeps the tick count visible. Nothing else in this file calls openBanner, so removing it affects nothing else here. The behaviour must not change: the same two banner texts must still be checked after the same number of ticks. No new assertion is needed.